There is no way to manage the keep list from the main window. The Options page's "Keep..." button does nothing useful, and a user who spots a file in the found-files list that should never be cleaned cannot mark it. The "Keep..." button should open an editor for the keep rules. The found-files right-click menu should offer to keep the selected file or its folder. Each change should be saved at once, and the rows it covers should leave the list. While a scan or clean is running, the keep commands must stay off.

Today MainWindowController builds SettingsBinding, WindowRuns and the schedule wiring. Nothing hooks up the Options page's cmdKeep button or any keep action on the found-files popup. I want a small QObject that owns this: it opens one KeepDialog and raises it again on a second click, and it handles the two new menu actions. Putting all of this into the controller would bloat it further. The controller stays the owner of saving and of run state, so it passes in two callbacks. One is a save that goes through guarded(saveSettings). The other asks runs_->busy(). WindowRuns now also takes the clock, probably for age-aware keep rules, and that constructor still needs a look.

Keeping takes rows out of the model. A clean that is walking that list must not have rows vanish under it. So updateFoundFilesMenu enables mnuKeepFile and mnuKeepFolder only when rows are selected and no run is busy, and the handler checks busy again as a second guard. When the folder is kept, its entry is the file's directory with trailing slashes stripped. Entries already in the list are skipped. If nothing new is added, nothing is saved. Once rules are added, every row they cover is removed, not just the selected ones, because the next scan would not list those files either. Tests should check that each dialog edit is saved right away, that a second "Keep..." raises the same dialog, and that the menu keeps a file or a folder and removes its rows.